When the database fails while someone is typing a search, switching the sort order, or scrolling the lookup grid, the exception escapes and can end the dialog or the program. The error should be reported instead, and the lookup should stay open with the rows it already read. Hosts need a way to route that report through their own messaging.

Today the lookup dialog's signal lambdas call applySearch and applyOrder directly. CursorRowsModel's restart and fetchMore read the cursor without any protection, so an Error from a dropped table or a lost connection travels up through a Qt slot. In fetchMore it is worse: the view calls it while scrolling, and nothing may throw from there. I plan to catch in fetchMore, mark the model at its end, and keep the chunk read so far. In restart I close the model reset before rethrowing. Each dialog step gets wrapped in a small guarded helper, which reports the error and lets the dialog keep running.

The report goes through an optional onError callback. When it is unset, a critical message box is shown. The receipt window sets onError so errors use its context's messages. A QSignalBlocker keeps the clear() from firing a second search. The test drops the table, types a search, and checks three things: Execute returns false, exactly one error is reported, and the dialog is still visible.